File errors for file size lookups and for the HTTP reply header file paste the raw path into the message. Messages are otherwise in the display code page, so a path with non-ASCII letters shows garbled. It should display like paths in other messages.

Right now `FileSize` throws "Cannot open file " plus `name` when the open or the `fseek` to the end fails. `THttpClient::ReadReplyHeader` throws "Cannot create file " plus `FHeader` when it cannot open the header file for writing. The path goes into the text as-is. Elsewhere, paths now stay in the system encoding instead of going through `platform::SystemPath`, while message text is code-page text. So a Polish or other non-ASCII directory name probably prints as mojibake.

I will pass the path through `platform::ShownPath` only when building the message. The open calls still get the untouched `name` and `FHeader`, so only the message changes. The `ERangeError` branch stays as it is. Letters the code page lacks should come out as "?", which matches how the message boxes now show the catalogue path. The same wrapping is already in the socket client, the catalogue download and the wait message, so all error texts agree. A test should run in a directory with letters beyond the code page and check that the message text uses that same shown form.